When a stored table is damaged while the program is not running, the database layer can no longer deal with it. The damage may be a garbled layout in the catalogue, a missing catalogue row, or a missing SQLite table. Asking whether the table exists then either throws or answers no. Replacing, deleting or renaming the table fails, so a damaged users table cannot be moved aside with its rows and damaged work tables cannot be rebuilt at start. A damaged table should still count as existing, and it should be possible to replace, delete or rename it without leaving anything behind.

Today every table operation goes through `meta()`. It reads the catalogue row, parses the layout with `layoutFromJson`, and caches the result. A bad layout makes it throw "The layout of table '%1' is damaged". A missing row makes it return nullptr, even when SQLite still holds the data table. So `tableExists` throws for a garbled layout and returns false for a table that has lost its row. `deleteTable` and `renameTable` either throw the same parse error or report "does not exist". `createTable` calls `meta(name)` only to mark the cached entry dropped, so it also throws before it can replace a damaged table. The recovery paths that need to remove or set aside a broken table are therefore exactly the ones that break on it.

The root cause is that `meta()` combines two jobs: locating the stored row and trusting its layout. I want to split them. A lower-level reader will return the row as stored (id, name, raw layout bytes) without parsing it. `meta()` will build on that reader and keep its current behaviour for callers that really need the layout, such as opening a cursor or `tableDef`. A second check will ask `sqlite_master` whether a table of that name exists, using NOCASE comparison. Reserved names are refused so the catalogue table itself never counts. I prefer this to loosening `meta()` by returning a half-filled TableMeta, because then the cursor code would have to guard against a layout it cannot use.

`tableExists` will first accept a live cached meta to save a query. Otherwise it returns true if there is a catalogue row or an SQLite table. `deleteTable` and `renameTable` will share a helper that throws "does not exist" only when neither is present, and otherwise returns the optional row. The DROP or ALTER statement uses the row's stored name when there is one and the caller's name otherwise. The catalogue DELETE or UPDATE runs only when a row exists. The rename keeps the row's id, which the SQL index names depend on, and leaves its layout text as it is, readable or not. Invalidating the cache also must not parse anything: a small helper will mark any cached meta dropped and remove it by lowercase key. `createTable`, `deleteTable` and `renameTable` (for both names) will use it.

Edge cases to consider. If the row survives but the SQLite table is gone, delete still works because of DROP TABLE IF EXISTS, and it then removes the row. If the row has an empty name, the reader falls back to the requested name. The rename collision check on the target name now looks only at the catalogue row. I will leave that as it is and rely on SQLite's own error inside the savepoint if a bare SQLite table already sits under the target name. Errors while stepping either query still go through `raise` with a message naming the table.

The header needs `<optional>`, the entry struct and the new private declarations. The comments on `tableExists`, `createTable` and `renameTable` should state that damaged tables are included. The rest of `createTable`, after the cache invalidation, probably already drops the old SQLite table and row by name. That still needs a look for the case where only one of them is left.

Tests should reopen a file damaged in each of four ways: a garbled layout, a layout whose fields are not a list, a deleted catalogue row, and a dropped SQLite table. For each, they should check that `tableExists` (asked in a different case) returns true without throwing. Where both the row and the data remain, opening the table and `tableDef` should still throw. Replacing or deleting should then succeed and leave no stray row or table. At the data-unit level, a users table with an unreadable layout or a missing row should be moved aside to the dated backup name with all its rows kept, and damaged work tables should be rebuilt at start.